Headers are included by bare names such as "group.h" or "find_filter.h", so every directory has to be on the include path, and it is unclear which module a header belongs to. Includes should be qualified relative to the source root so that ownership is explicit and name collisions cannot happen.

Right now the group dialog source includes its own header and its dependencies by bare filename. The only exception is "app/vorla_pro_app.h", which is partly qualified. This works only because the build adds each source directory to the include path. Because of that, directory-model headers like group.h, ob_list.h, subscriber.h, directory_edits.h and directory_rules.h sit alongside UI headers like find_filter.h, progress_window.h and record_list_model.h, and nothing distinguishes them. I'll qualify every include from the source root. The directory model goes under "directory/", the maintenance UI under "ui/maintenance/", shared UI helpers like windows1252.h under "ui/", and the app header becomes "ui/app/vorla_pro_app.h".

This has to happen across the tree in one pass, not only here. The sibling maintenance dialogs (message, service and subscriber), preset_chooser, record_list_model, the directory sources and the wizard rules all use the same bare names. The build's include paths probably need to be reduced to the root afterwards, and a header could still resolve through a stale path, so that needs checking. There is no behavior to test. The check is that a clean build succeeds with only the root on the include path.